Host code that holds only a plain CToolBar pointer has no reliable way to tell whether it is really a CCJToolBar or an omPropertyToolBar. It needs that to reach their extra features, such as GetControlAt and RequestPanel. The check must also work when the toolbar object comes from a different binary, where RTTI-based casts are not dependable.

Today CToolBar exposes only the basic button operations, such as SetButtonState and GetControlStyle. CCJToolBar adds GetControlAt, and omPropertyToolBar adds RequestPanel on top of that, but a caller holding a CToolBar* can reach them only through dynamic_cast. Across module boundaries the type info may not match, so the cast can quietly fail. A static_cast is no better, because it trusts the caller's guess about the real type.

I'll add two virtual hooks to CToolBar that return nullptr by default. CCJToolBar overrides the control-bar hook to return this, and omPropertyToolBar overrides the property-toolbar hook the same way. Since omPropertyToolBar derives from CCJToolBar, it answers both queries, which is the behaviour I want. These are vtable calls, so they do not depend on RTTI. The base class only needs forward declarations of the two types, not their headers, which avoids an include cycle. Tests should check that a plain CToolBar returns null from both hooks. A CCJToolBar should return itself from the first hook and null from the second, and an omPropertyToolBar should return itself from both. Adding virtuals changes the vtable layout, so anything built against the old header probably has to be rebuilt.